The description a caller hands to the platform layer to create a window is named a "spec". The name says little about what the thing is: a bundle of settings and hooks that the window keeps for its whole life. The caller's code and the GTK window code read awkwardly with it. We want it named as what it is, a window configuration, everywhere. That covers the type, the values callers fill in and the window's stored copy. Window behaviour stays exactly as it is. The point is clearer code, since the type is shared between app code, tests and each platform backend.

Today the GTK backend's window takes a `WindowSpec` in its constructor and keeps it as a const member `spec_`. Almost everything the window does reads from that member. `build` takes the title, size, minimum size, position, maximized and visible flags, user agent, init scripts and page from it, and `add_accelerators` reads its accelerator list. The hook fields are reached through `spec_.hooks` for page loads, navigation verdicts, outside navigation, new windows, downloads and accelerators. `handle_message` copies its label into the request, and `on_destroy` uses the label to take the window out of the context's map. So the name appears on nearly every path in this file, but only as a name.

The need is naming, not behaviour. The struct is the configuration a window is created with and then keeps, so `WindowConfig` says that better than `WindowSpec`. I am renaming the type, the parameter and the member together. A type called `WindowConfig` beside a member still called `spec_` would leave the file half in one vocabulary.

I could add a `using WindowSpec = WindowConfig` alias so the old name keeps compiling. I would rather not. All the callers I know of are in this project: the main window setup, the local window in `show_local`, `add_app_menu_keys` and the bridge test's `main`. Updating them in the same change is cheap. An alias would leave two names for one thing, which is the muddle this rename exists to remove.

The edits here are mechanical. The constructor becomes `GtkWindowImpl(std::shared_ptr<Context> ctx, WindowConfig config)` and moves into `config_`. `add_accelerators` takes `const WindowConfig&`. Every `spec_.` becomes `config_.`, including the `self->spec_.hooks...` calls in the static GTK callbacks. In the header, `label()` returns `config_.label` and the member becomes `const WindowConfig config_`. Some conditions change only in spelling, and they must keep their exact sense. `decide_navigation` still defaults to `NavigationVerdict::Allow` when there is no navigation hook. The refuse-as-outside branches still need the outside-navigation hook to be present. Minimum size hints still apply only when either bound is above zero. There is one quiet point in `track_download`: it copies the download hooks into the track at the time of the call. That stays as it is. Outside this file, the struct definition itself, the `create_window` signature in the platform interface, and any other backends that take this type still need a look and need renaming as well. Caller code also changes, because its local variables are called `spec`. I will call them `config` so that code reads the same way.

Since the member is const and built by move, nothing changes about ownership or lifetime. The accelerator closure still captures a copy of `on_accelerator` per entry, so it does not depend on the member's name.

For testing, nothing new has to be pinned down. The bridge test already creates a window from the configuration with its hooks wired up. It checks that creation succeeds, that a second window with the same label is refused, and that `get_window("bridge")` finds it. Its recorders cover page loads, navigations, new windows and downloads. If that test builds and passes unchanged apart from the variable name, and the app's main and local windows build, the rename has held.